Sidecar metadata currently accepts any string as a column's "name", including an empty one or one hundreds of characters long. Such a name can never match a variable in the header. The writer also emits the name as the column's title, and an overlong name can then fail to read back. Column names should be limited to valid variable names of 1 to 32 characters, and anything else should be rejected with a clear column-value error. Every accepted sidecar should survive being written and parsed again.

Right now read_column only checks that "name" exists and is a string, then stores it in column.name. So an empty name or a 300-character one parses fine. When sidecar_text writes that table back out, the writer also gives the name as the column's title. The overlong title then fails on the second parse. That breaks round-tripping and lets names through that could never match a header variable anyway. The fix belongs where the name is first read: reject it right after reading if it is empty or longer than kMaxNameLength. The error text is "\"name\" must have 1 to 32 characters", which probably surfaces as kMsgSidecarColumnValue like the other column errors. I'm checking the name, not relaxing the title check. The name is what has to match a variable, and the title only mirrors it on write.

The test should run cases at both edges: a single character, exactly 32, and 33. It should also cover 300, the case that used to parse, and the empty string. For rejected names it should check that parsing fails, the message number, and that the fourth insert carries the reason. For accepted names it should write the sidecar back and parse it again. The result should have one column with the same name and an empty label. An empty label confirms the title read back as the name and was not taken as a label.